The test that checks values come back exactly as written keeps its own copy of several things the other database tests share. It maps each target to an engine twice, builds a short table name by hashing so Firebird's 31-character limit is met, and drops tables with a plain DROP TABLE that swallows every error. Any real failure during cleanup is hidden, and the naming and cleanup rules can drift from the rest of the suite. I want this test to use the suite's shared engine-aware naming and cleanup. Its test names and behaviour on each engine should stay the same.

Right now this test file switches over TTarget in two places. TargetName turns each target into a display string, and Open picks the TTestEngine for ConnectTo. OdbcPostgres is the special case in both. SetUp builds FTable as "v" followed by the first 20 hex characters of an MD5 of UniqueName("v"), with a comment that Firebird keeps 31 characters of a name. DropTable runs DROP TABLE and catches any Exception on the assumption that the table simply was not there. SetUp and TearDown both call it.

Catching everything is the real weakness. A lost connection, a lock, or a table that stays behind because the statement was wrong all look the same as "nothing to drop", and the next run inherits the mess silently. The hashed name is also a local answer to a limit the other engine tests face too. So the shortening rule belongs with the shared UniqueName, keyed on the engine, and not rebuilt here with QCryptographicHash. Once that goes, the include goes with it.

I'll add one function, EngineOf, that maps a TTarget to the engine behind it. OdbcPostgres and Postgres both go to TTestEngine::Postgres, because the QODBC connection reaches PostgreSQL, and both the table-name rules and the drop syntax follow the server, not the driver. The Postgres and OdbcPostgres cases break out of the switch to a final return. That keeps every enumerator listed and leaves no path that ends without a value. Open then only special-cases OdbcPostgres and otherwise calls ConnectTo(EngineOf(...)). TargetName returns "OdbcPostgres" itself and hands everything else to the shared EngineName, building a TestParamInfo<TTestEngine> from the mapped engine and the same index. I could keep the local switch of strings, but that would leave a second list of names to maintain.

Naming and cleanup then go through UniqueName with the engine, and through DropTableIfExists(FConnection, engine, FTable). I'm assuming the shared helpers take the engine for exactly this reason: to respect Firebird's name length and to use whatever "drop if it exists" form each engine supports, rather than guessing from an exception. That needs a check in the helper code. If they don't yet offer these overloads, they have to be added there, and other tests might then move to them too. The ODBC Qt connection name still uses the one-argument UniqueName, since a connection name isn't a database identifier and has no such limit.

On edge cases: TearDown still rolls back an open transaction before dropping, which matters on PostgreSQL, where a failed statement poisons the transaction. With the shared drop, a genuine error now propagates out of SetUp or TearDown instead of vanishing, which is what I want. I also need to confirm that EngineName produces "SQLite", "Postgres", "MariaDB" and "Firebird" exactly. Otherwise the test names change and any filters built on them break.

To verify, the parameterised suite should run under the same five names. The Firebird table name should fit its limit. A table left over from an interrupted run should be cleared at SetUp without error. Each test should leave no table behind on every engine, including the ODBC path, where the PostgreSQL rules must apply.